The class behind the message upload and download pages is named as if it were the whole transfer, but it is only the HTTP client for the message pages. Its name and header should say that. Otherwise it is easily mistaken for the worker's credentialed transport layer, and that confusion makes the code harder to follow.

Today MessageTransfer, declared in service/messagetransfer.h, does single blocking libcurl calls against the message pages. Each call opens its own handle and presents the shared session cookie. The Send/Receive worker reaches it through a MessageTransport, which adds the user's credentials and whatever the worker needs beyond single calls, so "transfer" overstates what this class does. I am renaming it to MessagePageClient and moving the header to service/messagepageclient.h, and the header comment now names the wait page along with upload and download. A typedef or forwarding header would keep both names in use, so I am not adding one.

Everything else is mechanical. The constructors, the qualified constants kMaxUploadReplyBytes, kReplyPieceBytes, kReadBytes, kMaxRecordBytes and kAgent, and the ReadCounts type follow the new name. Every test that builds the client directly needs the new include and type: this main-window test, the session-renewal, message-pages and upload-refusal tests, and probably others I still need to grep for, plus the build files that list sources. No behaviour changes, so the existing tests compiling and passing is enough to confirm the rename.